Several screen tests each build their own synthetic 1991 record by hand. One is the long-names test with eight substation channels, another is the band-box test. Each one repeats the same block: revision year, rates, the channel table, and a 50 Hz sine per channel. Only the names, units and peaks differ. This copy-paste makes the tests hard to read, and a change to how such records are built has to be made in many places. Each test should only state what makes its record its own.

Today RegistroLargo in the long-names fixture is an instance method. It takes Registro(), closes it, and fills in the whole record by itself: AnioRevision "1991", eight analogue channels, line frequency 50, a single rate of 1000 Hz, and an 8×4 channel table. Channel names come from test::NombreLargo applied to the eight endings. Units follow a ternary: kV for channels 1 to 3, V for channel 8, A otherwise. Then 2000 samples are written, each peak times sin(2π·50·(s−1)/1000 + c), with a peak of −123456.789 for the voltages and 5656.857 for the rest. The substation record in the band-box test repeats the same loop with other peaks and with circuit names in column 3. That is two copies of one recipe.

I am moving the recipe into the shared waves fixture as a static SineRecord. It takes the names, an optional list of second names, one unit per channel and one peak per channel, with n defaulting to 2000. It keeps the c-radian phase shift, so every sample stays the same. In LongNames I build the name list from the endings and pass an empty circuit list, so column 3 is left unset as before. The units and peaks become explicit per-channel lists that match the old ternaries. Channel 8 stays V with a peak of 5656.857, because the old c <= 3 test gave it the current peak. RegistroLargo no longer touches any instance state, so it can be static, like the substation builder.

<cmath> is not needed here any more. The std::sin call now lives in the fixture. The tests should read exactly as before, since the record content is the same. What needs pinning down is that the readings and names seen on screen stay unchanged.